Error messages quote names and values in two inconsistent ways. The release-fetch messages escape only quotes and backslashes, so a control character in an asset name goes into the message raw. The publisher check escapes control characters too. All messages should quote text the same, fully escaped way, from one shared place in the halvex namespace.

Right now the installer has its own quoteText, declared in halvex::installer. It wraps text in double quotes. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20, or 0x7f, as \x with two hex digits. The release-fetching code has a separate local quoted() that only puts a backslash before quote and backslash and passes everything else through. So an asset name that holds a newline or another control byte ends up raw in an error message such as "unknown asset". I'll move the fuller quoteText into the shared string helpers as halvex::QuoteText, next to TrimSpace and EqualFold. Then I'll delete both copies, the installer header declaration included, and point verifyPublisherWith and the release-fetch Failf calls at the shared one. I keep the fuller version, not the simpler one, because it is the one that escapes control bytes.

Looping over the input as unsigned char matters. Signed chars would make bytes of 0x80 and above look negative, so they would fall under the < 0x20 test. With unsigned char, UTF-8 bytes pass through as they are, which matches the header comment that other text is kept as it is. A test should pin down the empty string giving two quote characters, and the escapes for quote, backslash, \n, \r and \t. It should also check that 0x01 and 0x7f come out as \x01 and \x7f, and that non-ASCII bytes stay untouched. Any other callers of the old names probably need a look too.